The problems window class still carries the opaque name TfmProblems, along with its header file and its test fixture. Its name should say what it is, ProblemsWindow, so it reads like ordinary code. Every include and every use, including the tests, has to follow the new name.

The problems dialog is a QDialog subclass named TfmProblems, declared in desktop/problems/TfmProblems.h. The name is unclear and tells a reader nothing. Several places use it. TForm1::ShowProblems constructs it. The accessibility test builds one in a helper. Its own test fixture is TfmProblemsTest. The Alt+P test dynamic_casts the active modal widget to it. I am renaming the class and its header to ProblemsWindow and moving the files.

In this test file, the include becomes ProblemsWindow.h and the dynamic_cast inside the poll lambda targets ProblemsWindow. The accessibility test has a helper method that is already called ProblemsWindow. Inside that fixture the method name would hide the class, so I am renaming the helper to Problems. Other includes of the old header probably exist and still need a search. Behaviour stays the same. The existing tests pin it down: the Alt+P test must still find the modal window by its type, which proves the rename reached TForm1::ShowProblems, where the main window creates the dialog.